When a bill print template is saved from the designer, changed through the print preview's settings, or reloaded, the change is only stored locally. The unit's other installations keep printing with the old template. Every way a template gets stored should let the page upload it right away, so the other installations print with it after their next synchronisation.

TBillPrinting stores templates in three places. The settings-changed handler in PrintBill writes the new print settings and calls SaveReportTemplate. The designer's save handler in DesignTemplate derives the key from the report's file name and saves. ReloadTemplate calls ReloadReportTemplate for BillTemplateKey(kind). None of these tells anyone outside the class that a template changed, so the page that owns it cannot start an upload. I'll declare a templateSaved(key) signal on the class. Each path emits it right after storing, and the page can connect it to its upload. That is better than having the printing class upload by itself, because uploading is the page's job. In the designer handler I first put the key into a local, so the same key is both saved and emitted.

In ReloadTemplate the emit goes inside the try, after the reload. If the reload throws, nothing is announced and only the warning shows. The page's connection still needs wiring up and checking. A test should check that each of the three paths emits exactly once with the right key, and that a failed reload emits nothing.